Gradient-filled hatches in imported DXF drawings come out as flat solids in the hatch's own colour. The gradient's kind, direction and two colours are all lost, so shaded areas look wrong. Such a hatch should be drawn as a gradient: banded from its first colour to its second, laid out by its kind. That means along its direction for linear and cylindrical kinds, and out from the middle for spherical kinds. Both true colours and colour numbers must be honoured, and ordinary solid hatches must keep their colour. A huge gradient boundary must not make the import slow down badly.

Today the hatch reader treats group 450 only as a local flag. It ignores 460, 462, 463, 63, 421 and 470, so the kind, direction, tint and colours never reach the hatch record. The builder's addHatch then calls dxf_hatch_entities, which makes one solid per outer ring with its holes. For a gradient hatch marked solid, that is a flat fill in whatever colour the entity or layer gives. The missing behaviour has two parts: the reader never keeps the gradient, and nothing turns a gradient into coloured geometry.

On the reading side, the hatch record gets a gradient description alongside `solid`. The 450 case records `on`. 460 gives the angle in radians, and 462 gives the tint, clamped to 0..1. Each 463 moves a colour index forward, stopping at the second colour, and the 63 and 421 groups that follow it fill that slot. 421 is masked to 24 bits. 470 is upper-cased so kind names compare reliably. Slots the file leaves out stay -1 or 0, and the builder fills them later: the hatch's own colour for the first, and a grey taken from the tint for a one-colour gradient's second.

For drawing, I use bands of solids. A band is the boundary clipped by two half-planes with one Sutherland–Hodgman step each, which keeps even-odd filling intact. A linear or cylindrical band's colour is mixed from the two colours by where it sits along the direction. Spherical kinds get discs of 72 sides about the middle, drawn from the largest first so that later, smaller pieces lie on top. Per-pixel shading would need a new kind of entity. Solids fit what the drawing already holds, and each band carries its own true colour. The colours come back as 0x00BBGGRR, so the builder has to swap them to RRGGBB before setColor24. That work goes into a separate add_gradient in the builder, which addHatch reaches before the plain path. Paper-space hatches still return early as before.

Cost is the edge I worry about most. Boundary points times bands times clipping steps can explode. A boundary already cut to kDxfHatchMaxPoints, with 48 bands and 72-sided discs, would mean millions of clip operations. So I cap the work at a budget and use fewer bands when it would be passed. A boundary too large for even two bands is drawn whole in the middle colour as one piece. Kinds with names I do not know fall back to linear. A hatch with no ring yields nothing and still reports "HATCH without a boundary".

Other things to check. The builder header needs a forward declaration for the hatch struct and the new member. The hatch header needs `<utility>` for the returned pairs. The colour helpers dxf_true_color and dxf_aci_color have to be reachable from the test, so the test includes the builder header.

The test loads a solid square hatch centred at the origin with colour 3, a tint of 1, and an orange and a blue colour. It finds the last solid covering x = -9.9, 0 and 9.9 on y = 0 and checks that colour within a band's step per channel. Linear should go orange to blue, cylinder orange–blue–orange, and spherical should be blue in the middle. A colour-number variant should use ACI 5 and 1, and a no-gradient case must stay ACI 3 everywhere. Checks that do not apply to a kind are skipped. A second check reuses the cut huge boundary and sets it to spherical. It expects exactly one piece from dxf_gradient_entities, and the test frees that piece afterwards.